Some of the source is not laid out the way the project's clang-format configuration wants. In this text-area source file, one group of includes is not in alphabetical order: the text LayoutManager header comes before the core headers. Several long expressions also break and indent differently from what the formatter produces. Other files, including the AttributedString and LayoutManager tests, drift in the same way. Running the formatter therefore produces noisy, unrelated changes, and real edits are harder to review. The code should match the formatter's output exactly, with no change in behaviour.

This file includes platform/text/LayoutManager.h ahead of the platform/core headers. The formatter sorts that include block, so platform/text belongs after platform/core/TextForms.h. The other drift is all about line breaking. In fieldRolloverArray, the brace-initialised map passed to _fieldRolloverArray->append is aligned to the open parenthesis and runs past the column limit. The nested ternary in setTextBoxType has its continuation lines indented one column further than the formatter wants. In tabCaption, the formatter prefers to keep _addressTabStr and the opening of the attribute list on the first line of the AttributedString constructor call, with the rest aligned under that list.

I could hand-edit only the lines I notice. But the point is that running clang-format later should produce no changes. So the right approach is to run the formatter itself and keep exactly what it emits, across this file and the test files that have the same problems. The tests show the same kinds of drift: misordered ParagraphStyle includes, one-line struct definitions that need expanding, long EXPECT_NEAR calls to wrap, and the case tables in the AttributedString test to reflow. I will not hand-tune anything afterwards, because a fix-up the formatter disagrees with would come straight back.

Include order can matter if a header quietly depends on an earlier one. LayoutManager.h moving after the core headers, and ParagraphStyle.h moving after Shadow.h in the tests, should be harmless, but I need to confirm that everything still builds. Every other change is whitespace only, and the string literals, keys and colour values stay exactly as they are. Nothing new needs a test. The existing AttributedString and LayoutManager suites should still pass unchanged, and a clean formatter run with no output is the check that matters.